When the list is loaded from rows that were read ahead, the progress total comes from a count the caller passes in alongside the read-ahead object. That count and the read-ahead data can drift apart, so the progress bar may show a wrong total. The read-ahead path also does filtering work it never uses. Progress for read-ahead loads should always match the rows that were actually read ahead, with no separate figure to keep in sync.

Right now `LoadListWithFileNames` hands `loadPaths` both the `RowsReadAhead` pointer and `rawPaths.size()` as `readAheadCount`, and `loadPaths` uses that number for `n`, the progress total. The read-ahead object already holds the raw paths it was built from, so that number is redundant. It is only correct as long as every caller passes exactly the same list the read-ahead was made from. I'll drop the parameter and take `n` from `ahead->rawPaths().size()`. The declaration in the header also loses the parameter, and its doc comment becomes "Loads paths, or else the rows ahead read." Any other caller that passes a fourth argument will then fail to compile, which is a good way to find them. I should check whether there are any.

While I'm there: `wanted` is computed from the mask tokens and sort column whenever `m_onlyFullTestNames` is set, but only `ReadNewRows` uses it. The read-ahead branch takes finished rows from `ahead->take()`. So I'll compute `wanted` inside the else branch. That avoids parsing the mask on a path that ignores the result, and makes it clear the read-ahead rows need no filtering here, which `canTakeReadAhead` presumably guarantees. Also worth a look: whether `ahead->rawPaths()` still holds the full list at this point, or whether anything empties it before `loadPaths` reads its size. A test should check that a read-ahead load of N paths sets the progress maximum to N. A second test should check that the non-read-ahead path still builds the same rows for masked and unmasked options.